The printed and exported calculation note cannot carry a project name, an author or a checker. I want a way to fill these in once from the Fichiers menu. The report should show them right away, and they should persist across sessions. Cancelling the entry should change nothing.

The main window already offers export and print from Fichiers, and the report it shows comes from the workspace returned by Travail(). That workspace holds Projet, Auteur and Verificateur. I give the window a Signataires slot. It reads the three values into a small struct, hands that to DemanderSignataires in the shell dialog module, and returns early on cancel so nothing is touched. When accepted, I apply the values through Commande with a call to FixerSignataires instead of writing the fields directly. That matches how other edits go through the window, and it probably lets the report on Résultats refresh. Then reglages_->RangeReg() saves the settings, so a new window picks the values up without needing a close event.

The menu entry needs the object name MiSignataires so tests can trigger it. The dialog probably trims input, because the test enters " J. Martin " and expects "J. Martin". The test should fill the dialog and accept, then check that the report text shows "Projet : …", "Auteur : …" and "Vérificateur : …". It should then cancel a second edit and check Projet is unchanged. Finally it should open a fresh window, confirm all three values persist, and clear them at the end.